When a process belongs to another user and its systemd unit name contains a raw control character such as ESC, the unit name is passed through unchanged into the row detail and the stop confirmation. The name should instead appear with that character made visible, so nobody can hide or disguise what they are asked to stop.

The data-driven test already feeds rows through `theirs(...)` with a `service(unit, "always")` and checks the produced strings. One row sends markup through and expects it back unchanged, with an empty second column, so the views can show it as written. Another row covers a 308-character unit name. No row yet covers a unit name with a control byte. A name like "x\x1b[8m.service" is probably written straight into "PID 88 · alice, …" and "Stop the service …?". In a terminal or log, ESC[8m hides the text that follows, so the user could confirm stopping something they cannot read.

I want to escape control characters as visible text (ESC becomes the four characters \x1b) where the unit name is formatted. HTML-style escaping would be wrong here, because the markup row expects markup to stay literal. The new row passes "\x1b" in the second column. I read that, probably, as a substring that must not appear in any output. The expected strings pin the visible form in both the detail line and the confirmation. The plain process name "nginx" must stay untouched. I still need to check where else unit names are formatted.